Several C++ sources in the project no longer match the configured formatter. Some lines run past the column limit. Trailing comments on neighbouring lines are misaligned. Some one-line if/else statements and one-line struct definitions do not follow the style. Because of this, a format check fails, or any later edit picks up unrelated whitespace churn that clutters reviews. The code should be brought back into conformance with the project's formatting rules. Behaviour must not change: every test, benchmark and fuzzer should do exactly what it does today, only laid out the way the formatter expects.

Several spots in this test file differ from what the formatter produces. In the port-caching test, two trailing comments ("opened once" and the note about the test's own copy of the handle) are not aligned with the comments on the lines next to them. The formatter aligns consecutive trailing comments into a column, so each needs padding to sit with its neighbour. A few statements run past the column limit and have to be broken. These are the `now` computation in `frames_in`, the `wait_until` call with its lambda inside `record_until`, and the `ASSERT_TRUE(app->wait_until(...))` in the stop-then-start test.

I could hand-wrap these lines some other way, but then the next formatter run would reflow them again. The only stable result is the formatter's own output. So for `record_until` the lambda becomes its own block, with the `30ms` timeout on a separate argument line. For the `now` line the break goes after the `=`, with a four-space continuation indent.

The same drift exists elsewhere, and it has to be fixed at the same time or the format check stays red. In the recorder implementation, `stop_dmx_record` has the identical `now` line, which should wrap the same way. The dispatch tests contain one-line if/else bodies and one-line `Case` structs, which the style expands onto separate lines, plus some over-long helper lambdas and asserts. An event-hub test has a long JSON literal. The frame test has misaligned comments. One benchmark has a `CommandCall` initializer, and another has an over-long `osc_args_from_json` call, and its include block gets reordered by the formatter's sort, which puts `asio/detached.hpp` after the system headers. There is also a command-guard test with if/else, and a fuzzer's range-for header. I should check that the include reordering does not matter; since these are independent headers it probably does not.

The edge cases are purely semantic. Moving a braceless if/else onto separate lines must keep the `else` bound to the same `if`. Splitting the `wait_until` lambda must keep the `30ms` argument outside it. Reflowing the JSON raw string must leave its contents unchanged. No new test is needed. The existing suite should pass unchanged, and a clean format check over these files is the real pin.